The Vorlink tracking interface costs the receiving thread CPU on client log messages that nobody sees. Each datagram from another server on the multicast group produces a message. The client formats it and then passes it to a handler that discards it. This waste should stop, because that thread's time matters.

Right now the VorlinkInterface constructor installs DiscardClientMessage as the client's process-wide log handler, and that function ignores its level and text. By the time it is called, the client has already built the message text. On the receiving thread, another server on the group makes a line for every datagram it sends. So we pay for formatting on the hot path and the result is thrown away. Passing nullptr to VorlinkClient::SetLogHandler removes the handler entirely. The client then probably skips the formatting step, though I still need to check that the library really does nothing when no handler is set.

Because the handler is process-wide, this also removes any handler that someone else installed. The header comment should say that the constructor removes the handler, not that it installs a discarding one. The bench measures the receiving thread's CPU clock, so that is where the saving should appear. I'll delete the now-unused discard function and keep its explanation as a comment at the call site.